Several comments in the presenter's GL code still justify its behaviour by pointing at "the old device": nearest-texel sampling for sprites, row 0 at the top with v = 0, nearest filtering with wrapping as the sampler state, and the per-frame depth and cull state. Readers who never saw that device cannot learn from those comments why the code behaves as it does. The comments should explain each choice on its own terms, so the GL path reads as the design in its own right. Behaviour must not change.

The code itself is fine. In syncTextures each texture is uploaded with row 0 as the image's top row, and its min and mag filters are set to GL_NEAREST with GL_REPEAT wrapping. In drawFrame the scissor is set, then the depth function is set to GL_LEQUAL and counter-clockwise triangles are culled. The trouble is only in how the comments justify all this. They say "as the old device did" or call these "the old device's defaults", so the reason rests on a thing a new reader has no way to look up.

I'll rewrite each comment to state the reason or the fact directly. The sprite comment will say that nearest-texel sampling keeps the hard edges of pixel art. The upload comment will say that texture rows run down, so v = 0 samples the top row. The sampler comment will just state that every texture samples its nearest texel and wraps at its edges. The depth and cull comment will say this state is set every frame. I'm keeping the remark about GL judging winding on screen, and the blended second program for magnified axes, because both still read correctly.

Nothing executable changes, so no new test is needed. Existing rendering tests should still pass as they are. Comments elsewhere in the project may still mention the old device, and that is probably worth a quick search.